Our TurboJPEG-compatible tjDecompress2 returns success on a damaged JPEG stream: truncated data, a missing end marker, bad restart markers, corrupt Huffman codes. libjpeg-turbo 2.1 writes the picture, fails the call and reports a warning through tjGetErrorCode. Callers porting from it need to see the same result.

Right now Decompress only fails when the codec's status is nonzero, and then it goes through FailStatus. A damaged stream comes back with status 0, because the codec reads as far as it can and fills the missing parts with grey. So the call returns 0 and tjGetErrorCode never reports TJERR_WARNING. The codec already keeps a report of what it met, and damage_warnings turns that into lines with the most telling one first. After a successful decode I can ask it and, if it finds anything, fail with the first line. That line also gives a real message for tjGetErrorStr2.

I'll add a small Warn helper. It reuses Fail to format the message and then sets errorCode to TJERR_WARNING, because Fail probably records TJERR_FATAL. Under TJFLAG_STOPONWARNING the peer stops at the damage, but we still write the whole picture, and the code stays a warning either way. The tests need Decode to pass flags through and read tjGetErrorCode from both libraries. They should compare our code with the peer's for intact, cut, no-end-marker and renumbered-restart streams, with and without the flag, and check that an intact stream returns 0.